The device configuration code depends on the whole global settings header just to learn the default dead zone and axis mapping that a new device record starts from. Device configuration should stand on its own, with the global settings feeding in those defaults instead of being read by it.

Right now the device config header includes GlobalSettings.h only for the AxisMapping alias and because DeviceDefaults::of(const GlobalSettings&) copies analogDeadZone and defaultAxisMapping out of it. The AxisMapping alias lives in the settings header too. DeviceConfigManager's constructor even builds a throwaway GlobalSettings{} just to get the startup defaults. The dependency points the wrong way. Device code should not know about the ini-wide settings struct.

I'll move DeviceDefaults and AxisMapping into a DeviceConfig/DeviceDefaults.h header. The default values live on its members: dead zone 1000, mapping {-1, 0, 0, 0, 0, 0, 6, 7}. GlobalSettings then initialises its own fields from DeviceDefaults{}, so the numbers are kept in one place. A deviceDefaults() member on GlobalSettings replaces the static of(). The manager can then value-initialise defaults_.

Every call site of DeviceDefaults::of changes: startUp, the test rigs and the fixtures. Rigs that used GlobalSettings through the device header now include it themselves. A test should check that a default-constructed manager and GlobalSettings{}.deviceDefaults() agree on the dead zone and mapping.